Waveform measurements work only on `double` samples, but a scope's trace is `float`, so measuring a trace means widening it into `double` first. On the longest time base (2 s/div, 882000 samples) measuring is also slow: it reads the trace several times and spends time on steps that wait on each other. I want `MeasureWaveform` to accept a scope's `float` trace as it is and give the same measurements as for the same samples in `double`. I also want long traces measured noticeably faster, with short ones no slower, because measurements update with every trace shown.

Today `MeasureWaveform` reads the samples several times. It makes one pass with `std::minmax_element`, one for the sum, and one for the squared deviations. `StateLevels` then makes a fourth pass to build its histogram, dividing by the bin width for each sample, and `MeasureTransitions` walks the trace once more in `MidCrossings`. Every pass adds into a single accumulator. Every sample waits on the one before it, and on a flat top the histogram's `counts[bin]` and `sums[bin]` are bumped again and again for the same bin. All of it is written for `std::span<const double>`, so a `float` trace has to be converted first.

I'll turn the body into a template over the sample type and keep two public overloads, `double` and `float`, which the header also has to declare. `Interpolated`, `MidCrossings`, `EdgeTime` and `MeasureTransitions` become templates too. In `Interpolated` I read the previous sample into a `double` before subtracting, so a float trace interpolates in double precision.

For speed, the minimum, maximum and sum go into four lanes. Each lane's chain depends only on itself, and the samples past the last whole group of four go into lane 0. The squared deviations and the histogram share a single second pass. Each lane gets its own histogram, so runs in one bin don't serialize, and the lanes are merged bin by bin afterwards. `StateLevels` then takes the finished histogram instead of the samples. I'll multiply by bins per unit rather than divide by the width. I could have fused everything into one pass, but the deviations need the mean first, so two passes is the floor without changing the formula. In `MidCrossings`, once the signal is on a side and the current sample is still on it, I skip ahead while the following samples stay on that side: eight at a time while `i + 8 < s.size()`, then one by one. I still need to confirm in the loop body that a sample on the side already reached changes no state, including anything remembered about the last crossing. Otherwise the skip would change results.

There are some edge cases. An empty span still returns early, before `samples[0]` seeds the lanes' extremes. When the maximum is not above the minimum, nothing is binned and `StateLevels` returns `{minimum, maximum}` as before. The lane sums are combined in a fixed pairing that assumes exactly four lanes, so `Lanes` and those expressions must stay in step. Summing in a different order changes rounding slightly. Multiplying instead of dividing can also put a sample right on a bin edge into the neighbouring bin, which nudges a state level only a little. Both differences should sit inside the tests' tolerances.

Tests should measure every existing case twice, once from the `double` samples and once from a `float` copy, against the same expectations. That is easiest if the checking loop moves into a helper. I also want coverage for lengths that are not multiples of four or eight, for constant traces, and for long runs on one side of mid, so that the tail handling and the skip both get exercised.

Last, a benchmark for a 441-sample span and an 882000-sample span of a noisy 1 kHz square, each measured as `double` and as `float`, will show whether the long case gains without the short one losing.